Tests cannot see what the sound layer is asked to do. Every play, update and stop on an effect slot goes straight to OpenAL, so a test either needs a working audio device or learns nothing. Without a context, LoadSound fails with -1 and later calls do nothing. Tests need a switch that keeps, in call order, each play, update and stop on a filled slot, with its flags, position, velocity, pitch and gain. With it on, loading should work even without a device. Sound output must stay off.

Today the header only describes the effect API and zvsyssound, LoadSound among it. In the implementation, Usable rejects a slot when there is no context, the slot is empty, or the effect has no api, and LoadSound returns -1 at once when NoContext() holds. On a machine without a device no effect ever exists, so a test cannot load a sound, let alone check the arguments a caller passed. Mocking OpenAL would be a bigger job. I will add a small recording class that tests turn on. While it is on, LoadSound still reads and checks the file and, without a device, fills the slot with an effect that has no OpenAL objects. Its calls change its fields and get recorded like any other.

The rules need care. Usable should accept an api-less effect only while recording. A separate check, HasSource, should guard each OpenAL call, so the fake effect never reaches alSource*. Each call record holds what the caller passed: pitch and gain before clamping, the loop flag of a play call, and zero position for the listener-relative calls. Stop and the update calls have no loop argument, so they record the effect's own flag, and stop records the effect's own values for the rest too. Update2D on a positional effect restarts the source, but that should still count as one call. The mixer thread plays its own effect, so the list sits behind a mutex, Calls() returns a copy, and the on/off flag is an atomic. IsPlaying also needs a rule for the fake effect: a one-shot never plays, and only a started loop counts. The LoadSound comment must add "and no recording" to the -1 case.

Tests should pin down several things. Nothing is kept before Start. Calls on empty or null slots are dropped. The order and values are exact, including the stop record after a 2-D play, which keeps the earlier position. Recording is stopped by a scope guard.